In the date dialog, the date field shows dates in the locale's long format, with weekday and month names. Some dates do not fit, and part of the text is cut off. In British English, for example, "Wednesday, 27 September 2028" is clipped. The field is sized from the earliest and latest dates of its range, and those are not always the longest to write. The field should be wide enough to show every date in its range in full, whatever font, locale or display format is in use.

Today the date field is a plain QDateEdit. Its display format comes from QLocale's LongFormat, and its range runs from kFirstStampDate to kLastStampDate. QDateEdit's sizeHint measures only the text of the minimum and maximum dates. With a long format, the width depends on the weekday name, the month name and whether the day has two digits. The two end dates can easily be narrower than a mid-range date such as a Wednesday in September on the 27th, so those dates get clipped in the line edit.

I want to keep Qt's own hint, with its frame, buttons and margins, and add only the shortfall. I'll subclass QDateEdit inside the anonymous namespace. Its sizeHint adds an extra width: the widest rendered date minus the wider of the two end dates, never below zero. minimumSizeHint uses that same width, so a layout can't squeeze the field below it. To find the widest date I don't need to scan the whole range. Days 22 to 28 of each month fall on every weekday across a year, so one year covers every pairing of weekday, month and two-digit day. I'll use 2028, a leap year, so February 29 is included too. Scanning a year on every sizeHint call would be wasteful, so I'll cache the result keyed on display format, font key and locale name. A change to any of them triggers a fresh measurement. The text uses locale().toString with displayFormat() and fontMetrics(), so it matches what the field renders.

A test should set an en_GB default locale, open the dialog on several dates, including 2028-09-27 and the range's end, 2099-12-31, and check that the line edit's text width fits within its contents rect minus the 2 pixels kept free at each side. It should restore the previous default locale afterwards.